Asking for help when the help file's name points at a FIFO can stall the game instead of reporting a missing file. A help file whose directory claims an absurd length for a page can also go wrong. The library may be handed a bogus read, and the help window may not stay usable. Both cases should act like an unusable help file. The user gets the usual message naming the file and the game goes on. A damaged page should show that message inside the window, and the other pages should still open.

The help tests already cover a file that is missing and one that cannot be read, where `HtmlHelpDisplayContext` returns `nullptr` and the next message names the path. Nothing covers a FIFO in the file's place, or a well-formed file whose directory lies about one object's size. `TChmFile::Open` is getting a directory check and a compression check, and the regular-file reader gains `ReadAt`. `ReadAt` refuses any offset or length that runs past the file's size before it calls `pread`. These tests are there to pin that behaviour from the user's side.

For the FIFO I put one named `qdro.chm` in a `QTemporaryDir` and expect `nullptr` plus the message naming it. If the guard fails, the test hangs on the open rather than failing cleanly. I accept that, because a hang is exactly the bug. For the damaged page I copy `kHelpFile` and give `/en/index.html` a length of 2^40. That is far beyond any real file size, so the size check refuses it rather than the library allocating or reading it. The window must still open for context 2, and its text must contain the path. It must then load `/en/devazo.html` and show "DEVAZO". That proves a single bad object does not poison the whole file.

This needs two test helpers, a FIFO maker and a routine that rewrites one object's length in a CHM's directory. I expect to put them in `oddfiles.h` and `damagedchm.h` and include them here. I still need to confirm how the window words its missing-page text. The check only asserts that it contains the path.